The player window "Spieler-Informationen" is bound to the team window itself. It reaches into wStart for the team, the selected player row and the list cells, and it closes when that window is destroyed. The team window is moving its results into a separate model that it owns, and redraws its list from that model. The player window should follow. It should work from the team's results and from the player list the user picks and steps through. Edits should go into the results so the team window redraws the row. The window should still sit over the list's window and close when the results or the list go away.

Today dlgSpieler holds a raw wStart* plus an m_ownerGone flag that is set when the owner's destroyed signal fires. Everything goes through owner(). CreateControls reads the portal from owner()->team(), Show places the window over owner()->frameGeometry(), and the row lookups go to the owner's player list. The name kept at load, m_name, is "cell 1 of the shown row", which ties the window to a column index in wStart's tree. Now wStart creates a TeamResults with itself as parent and reacts to its modelReset, dataChanged, personEdited and chosen signals. dlgTextanalyse already reads rows through m_results->cell(row, TeamResults::Spieler) and similar calls, not through the tree. The player window is the last piece still coupled to the whole team window.

I'll change showFor and the constructor to take TeamResults&, QTreeWidget& and Database&, and keep both objects in QPointer members. The list is still needed: the user selects in it, "<" and ">" step through it in display order after a heading sort, and its window() gives the frame to place over. I could pass the list alone and reach the results through its parent, but that would tie me to wStart's layout again. Passing both keeps the dependency explicit, and wStart is the only caller, so it can hand over m_results and m_lbErgebnisse.

Lifetime is the tricky part. QPointer clears only once QObject's destructor runs, and children of wStart may outlive it briefly during teardown. So I connect destroyed on both objects to one lambda that sets m_resultsGone and calls close(). results() returns nullptr if that flag is set or the list is gone, and list() does the same if the results are gone. Each one therefore treats the pair as a unit, and no code path can use the list while the results are half dead. Because results() is only non-null while the results are alive, CreateControls can drop the old extra team-null check and read results()->team()->portal() directly. That assumes team() is never null on a live TeamResults, and I'll confirm that. m_name should become the row's "Spieler" value rather than a hard-coded cell index. The edit handlers and shownRow still need to move onto the results model, and the .cpp includes need updating.

Tests should pin down several things. Opening the window for a selected row loads that player. An edit reaches the results, and the team window's row repaints. Closing the team window closes the player window without touching freed objects, whichever of the two objects is destroyed first. The window is placed over the list's top-level window. Stepping with "<" and ">" after a heading sort follows the visible order.